Reading a bounded regular file always follows symbolic links, so callers that must not be redirected through a link have no way to refuse one. I want the read function to take an explicit choice, `Links::refuse` or following, and to fail cleanly when a refused link is met. The current code is also fragile in other ways: it closes the descriptor by hand on every error path, ignores a failed second `fstat`, and allocates one byte past the limit. The result should be one function that opens and reads the file, keeps the size bound exact, and never leaks the descriptor.

Today `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, rejects anything that is not `S_ISREG` or is larger than `maxBytes`, clears `O_NONBLOCK`, and returns the raw descriptor. `readRegularFile` then calls `fstat` a second time and does not check the result. It sizes the buffer from `st_size`, grows it in 4096-byte steps up to `maxBytes + 1` so that it can tell a file that grew past the bound, and checks `got > maxBytes` after closing. Each error branch has to remember its own `::close(fd)`, and nothing lets a caller say that a symbolic link must not be followed.

I am folding the opener into `readRegularFile` and adding a `Links` parameter. With `Links::refuse` the open adds `O_NOFOLLOW`, so a link in the final component fails at open time and the usual "cannot open" error carries the errno. The descriptor goes into a small local RAII holder, so every `fail` call can throw directly without a close beside it. That removes the duplicated error handling and the unchecked second `fstat`, because one `fstat` now does all the checks. I also reject a negative `st_size` before the cast, which the old comparison did not do.

For the bound, I stop at exactly `maxBytes` instead of allocating one byte past it. Once the buffer is full at the limit, I do a one-byte probe read. If it returns data the file grew past the bound and I throw `EFBIG`; otherwise I stop. The buffer still grows in 4096-byte steps, now capped at `maxBytes`, so a file that changes size during the read is still handled. When `maxBytes` is 0 the loop probes at once, which is correct. I no longer clear `O_NONBLOCK`. Opening non-blocking is what keeps a FIFO from hanging before the `S_ISREG` check, and for regular files the flag should have no effect on reads.

Removing `openRegularFile` and changing the signature of `readRegularFile` breaks every caller, so the header and all call sites need a look. Each caller has to pick a `Links` value, and anything that relied on getting a descriptor back from `openRegularFile` needs another route.

Tests should cover these cases: a file of exactly `maxBytes` reads back in full, and one byte more fails with `EFBIG`. A symlink to a regular file reads with following and fails with `Links::refuse`. A directory fails as "not a file". A FIFO is rejected without blocking. An empty file with `maxBytes` of 0 returns an empty string.